The noise gate, de-esser and compressor expose all their internal state as public fields, and the processing chain reaches straight into them (gate gain, open flag and delay, de-esser reduction, compressor gain reduction) to fill the meters and report latency. Any code can overwrite that state mid-block. The processors should keep their state private, and the chain should only read what it needs through a read-only interface. Metering and latency values must not change.

Right now NoiseGate is a struct with every state member public. The de-esser and compressor have their state members above the private label too. ProcessingChain::publishMeters reads gate.gain, gate.open, deEsser.reductionDb and comp.gainReductionDb directly, and getLatencySamples adds gate.delaySamples. The limiter and leveler already go through getGain, getLookahead and getGainDb, so the chain mixes two styles. I am moving the state behind private in all three processors and adding const noexcept getters. The chain then calls getGain, isOpen, getReductionDb, getGainReductionDb and getDelaySamples. Each getter just returns the field, so the values stored into meters and the latency sum stay exactly the same, including the sign flip on the compressor reduction. I am not making the chain a friend, because that would keep it coupled to the internals.

Code outside the chain, probably tests or the editor, may still touch these fields. Writes are the main risk. I need to look for anything that assigns gate.settings or comp.drive directly, since that no longer compiles and should go through the setters. The extra getters, such as envelope, power, hold counters and delay line, are there so that tests that only read state keep working. A test should check that the meter values and getLatencySamples match what they were before, with the limiter both on and off.